Handlers that run on the audio output's worker thread, OnSyncDone in particular, cannot safely call back into the output today. Starting a new run from such a handler waits for the worker, which is the thread doing the waiting, so it deadlocks. Destroying the output from such a handler makes the worker try to join itself. A priority set before the worker has started is silently lost. Pause always blocks for a fixed wait even when the run ends first. Each of these should work without hanging or losing settings.

Right now SoftWake sets FRunRequested and then blocks on FParkCond until the worker clears it. Called from OnSyncDone, the waiter is the worker itself, so nothing ever clears the flag. On the worker, SoftWake should record the request and return, and Execute should take it once the current run is over. I need a locked check, RunRequestPending, so the loop can look before parking.

Destruction from the worker hits the same problem. The destructor calls WaitFor, which joins FThread from inside it. So the destructor must detect the worker, detach, and mark the object dead. The worker still has to learn after the handler returns that its object is gone. For that the flag can't be a plain member. I'll hold it in a shared_ptr that the worker copies, so it can still read the flag after the object has been freed.

OneRun's bool can't tell "aborted" from "destroyed by handler", so I'll make it return a small enum. The output's Shutdown must also skip Stop and the pump when it runs on the worker. Run must not block on RunCS from the worker while another thread holds it waiting on us.

For priority, SetPriorityNice returns early while FTid is 0, which drops the value. I'll keep the value in an atomic, FNice, and apply it both from the setter and from the worker once the tid is known. Whichever runs second then applies the latest value.

WaitForPause gets a timeout parameter, so Pause can poll in short slices and stop waiting when Busy drops.

Tests should cover these cases:
- Run from OnSyncDone returns and the next run happens.
- Freeing the output in OnSyncDone doesn't hang or crash.
- A nice value set before the start takes effect.
- Pausing near the end of a run returns promptly.